Today the program reads every table, catalogue, thread and INI file to its end, whatever the file is. If a table file is replaced by a FIFO, the program hangs. If it is a link to a device such as /dev/zero, the program reads forever. If it is a huge wrong file, it is read completely into memory. Table rows that cannot be real data, such as reversed limits or a threads per inch of zero, go straight into the calculation. Such files should be refused quickly with a clear error that names the path, and for damaged data, the row.

Right now ReadWholeFile checks the path with std::filesystem::status only for "not found" and "directory". It then opens the file with fopen and loops over fread in 64 KiB blocks until a short read. Nothing limits what kind of file this is or how big it gets. A FIFO blocks in fopen or fread. A device like /dev/zero never gives a short read, so the vector grows until memory runs out. The INI reader sidesteps all of this by using its own ifstream and ostringstream, with the same problem. On the data side, TableFile can already report a record cut off at the end of the file, but it has no way to say that a whole record holds impossible values.

The fix for reading is to decide on the file type before opening it. I stat the path first, because opening some devices already does something. Anything that is not a directory and not a regular file gets a new reason, "Not a regular file". Then I open with O_NONBLOCK, so a FIFO swapped in between the checks cannot hang us, and I trust fstat on the descriptor over the earlier stat. Each caller passes its own size limit: 16 MiB for tables, 4 MiB for catalogues, and 1 MiB for thread, INI and .bm files. The default stays the table limit, so existing callers keep compiling. The buffer gets one byte beyond the reported size, so I can detect a file that grew while I read it and refuse it as "File too large" once it passes the limit. This is cheaper and clearer than capping the fread loop, which would still have opened the FIFO. The IniFile constructor should go through ReadWholeFile. It stays silent on "File not found" but keeps any other error in loadError_.

For damaged data, TableError gets an optional detail that is appended in parentheses. That way reason() stays a fixed string that callers can compare against, and the message still names the row. TableFile gains indexOf, which computes a record's index from its data pointer, and a noreturn damaged() helper. Two checks build on these. requireOrdered skips a max of 0, because that means the standard gives no limit; otherwise it rejects max < min, and it also rejects a NaN max. requirePositive uses negated comparisons so that NaN, zero, negatives and values of 1e300 and above all fail. requireWholeFile is for readers that have no rule of their own for a partial record. The readers in the metric, pipe, gauge and thread-file code probably need to call these checks, and each one still needs a look.

The edge cases to watch are a file exactly at the limit, which must be accepted, a file one byte over, which must be refused, a symlink to a device, and a max of 0.

The tests should cover every reason together with its full path: a missing file, a folder, a partial record, whole records, a FIFO, a link to /dev/zero, a sparse file at kTableFileLimit + 1, and one exactly at the limit. They should also check that the file name is still lower-cased, and that a locked file reports access denied.